Two end-to-end test programs for the uninstaller each carry their own copy of the code that reads the Windows list of files waiting to be deleted at the next restart. The copies are identical, but their comments already disagree: one says the paths are lower case and the other does not. I want one shared reading of that list, so every test checks restart deletions the same way and a fix lands everywhere at once.

Both files define kPendingKey for the Session Manager key and a PendingDeletions function. It reads PendingFileRenameOperations from HKEY_LOCAL_MACHINE and splits the wide-character data on nulls. It then walks the entries in pairs, keeping a source only when the source is non-empty and the target is empty, because that pair means a delete rather than a rename. It strips a leading "\??\" and lower-cases each path through E2E::Lower, keeping the order of the list. The bodies match, so only the comments differ, and the one that leaves out lower case is misleading. I will move this function into the shared E2E helpers beside ReadRegValue and Lower, and bring it into each file with a using-declaration. That way callers such as PendingIndex and the post-uninstall checks keep calling PendingDeletions unqualified. The local kPendingKey constants go with it.

The shared copy has to keep the behaviour exactly. An empty or missing value gives an empty list. The trailing empty strings from the double-null terminator never count as a delete, because an empty source is skipped. A last entry without a partner is dropped by the i + 1 bound. Its comment should say that the order is kept and the paths are lower case. A test of the helper should pin down the order, the lower-casing, the prefix stripping, and that renames with a non-empty target are left out. Any other test file with its own copy probably needs the same cleanup, and I still have to check for one.